When the toolbar customization is not installed, choosing Customize Toolbar shows a "Customize Toolbar not available!" message box, which no other missing feature does. Commands without a handler should behave alike: they show as disabled menu entries and toolbar buttons, and running one opens nothing and shows no message. This test should confirm that.

Today the main frame keeps its own hook for the toolbar customizer, set through CKOVAMain::SetToolbarCustomizer. With no hook set, the frame falls back to a "not available" message box. Elsewhere the frame is moving to one command table. UpdateCommandUI will enable menu and toolbar actions through CAppCommands::IsCommandEnabled, and libraries will register handlers with CAppCommands::SetCommandHandler. Toolbar customize should just be a handler in that table. Keeping a separate hook would leave two ways to wire the same command.

In this fixture, TearDown must then clear the handler by setting an empty one for CommandId::ToolbarCustomize, in place of resetting the old customizer. The test that opens the dialog by command first runs the command before the configuration is installed. It now expects no message box at all, since an unhandled command opens nothing. After InstallConfiguration the same command should still open the dialog, and the Shift+right double-click path should keep working. The installation step probably registers the handler now, and that still needs a look.